Query latencies that fall just above a histogram bound land in the bucket for that bound. That bucket then holds answers slower than its limit. A bucket should count only answers that took at most its bound. Without that, the latency distribution reads as slightly faster than it really is.

Today QueryStatistics::Record turns the latency into nanoseconds and clamps it at zero. It then divides by 1000 with integer division, so it truncates down to whole microseconds. After that, std::lower_bound over kBucketBoundsUs picks the first bound that is not less than that value. Because of the truncation, a latency of a bound plus anything under a microsecond becomes exactly the bound. lower_bound then files it under that bound even though it exceeded it. The fix is to round the conversion up by adding 999 before dividing. Any fractional microsecond then pushes the value past the bound, and lower_bound does the right thing.

I keep lower_bound as it is. Switching to upper_bound would move exact hits into the next bucket, which is also wrong. The clamp still maps negative durations to zero, and zero stays zero after rounding. A test should check that a latency exactly at a bound lands in that bound's bucket, and that one nanosecond more lands in the next bucket. Reload records still return early and never touch the buckets.